The window tests still reach the application's windows through the old global pointers declared in mainwindow/Windows.h: Form1 for the main window, ConfUpgr for the confirmation dialog and UpdatingFORM for the progress dialog. Every test that drives the main window or the update dialogs depends on those globals and on that header. The tests should get the main window, the confirmation dialog and the progress dialog from the test-support side instead. They must keep checking exactly the same behaviour, so that how the program holds its windows can change later without rewriting every test.

Right now the Step 2 window test includes mainwindow/Windows.h. It uses Form1 to click ActualitzarKx52, to call runAnalyserUpdate and to check that ActualitzarConnector, ActualitzarKx52, AboutKESTRO52 and AboutKESTRO52Updater are disabled during the run and enabled again after it. It reads VersionTo and VersioActual from ConfUpgr inside the answerer callback. It checks Status, DoNotDisconnect, Progres, OutUpd and the visibility of UpdatingFORM. The Step 1, hidraw Step 1 and update-windows tests use the same globals in the same way.

The problem is coupling. Every test names the program's global window pointers directly, so they all depend on how the program stores its windows. If those globals move, or are replaced by something owned by the program object, every one of these files breaks. I want a single test-side place that hands out the windows, so only that place has to follow such a change.

I'll add a test-support header, WindowAccess.h, with three accessors: mainWindow(), confirmDialog() and progressDialog(). Each returns the typed window the tests use today. An alternative is to keep including Windows.h and wrap the globals in local macros or references in each file. That would only move the coupling around and would repeat it in every test. Another option is to reach the windows through test::ProgramWindows, since the Windows struct already derives from it. But some code, such as the hidraw Program struct, calls createWindows itself, so free functions fit every caller. I expect the accessors to read the same objects the globals point to, because createWindows still builds them. That is worth checking when I write the header.

In this file the change is mechanical. Form1 becomes mainWindow(), ConfUpgr becomes confirmDialog(), and UpdatingFORM becomes progressDialog(). The include of mainwindow/Windows.h gives way to WindowAccess.h, and the MainWindow, ConfirmUpdateDialog and UpdateProgressDialog headers stay, because the tests still touch those types' members. A few lines get longer, so I'll wrap the QVERIFY conditions joined with && and the QCOMPARE on DoNotDisconnect across two lines. The same edit is needed in the Step 1 test, including its Timer2 and onRefreshDue use, in the hidraw Step 1 test, and in the update-windows test, where the user() helper goes through mainWindow()->updateUserOf(). Other tests that include Windows.h probably need the same treatment and are worth a search.

There are some edge cases. The accessors are called inside lambdas that run later: the pump hook, the answerer callbacks while the modal confirmation is open, and the message-box expectation that checks whether the progress dialog is up. They have to return valid pointers at that point, just as the globals did. For the same reason, the accessors should be cheap and have no side effects. progressDialog() in particular must not create a dialog, or checks like !progressDialog()->isVisible() in the test that answers NO would mean something different. The accessors should also work between createWindows and teardown, exactly as the globals did.

The tests themselves need no new assertions. The point is that every existing expectation still holds, unchanged, through the new access path. That includes the button states during and after the run, the captions and version texts, the "Updated successfully" and "Updating failed" texts, the refusal reason fitting its label, the progress maximum and value matching the content size, and the cursor being restored. If all of those still pass, the accessors reach the same windows the globals did.